Reading a large model takes more memory than its arrays need. Large-page advice is given to arrays of only a few large pages, and once such an array fills in past its last page boundary, the system can back that whole last large page, which is a big share of a small array. Moderate arrays should stay on ordinary pages and keep their footprint. The zeroed name tables, which get written across their whole length, should still get large pages to the very end.

Today `adviseLargePages` gives up only below one large page (2 MiB). Above that it advises the range from `data` rounded up to `data + bytes` rounded down. The callers reserve a vector and advise it at its reserved size. With a reserve beyond what is later held, the end of the advised range can lie past the written data, and touching the last large page pulls in all of it. For an array of a few large pages, that page is a large fraction of the total, so advising it costs memory rather than saving TLB misses. I will raise the cutoff to four large pages, where the waste is bounded relative to size, and explain the reason in the function's comment.

That cutoff would also stop `ZeroedArray` from getting advice between 2 and 8 MiB. Its rounded-down end already skips the final partial page. But a name table is written everywhere, so its last page is used anyway. There I will call `madvise` directly over the size rounded up to a whole large page. For that range to stay inside the mapping, the mapping must cover the rounded size plus one large page for alignment, not `bytes` plus one. I still need to confirm that the unmap path uses `mappedBytes_` and so frees the larger mapping. A test should build `ZeroedArray`s at exactly 2 MiB, just over it, and just under 8 MiB, and check that every element reads zero and can be written. Another test should check that advising a region under four large pages leaves its contents unchanged.